The EME window always figures the Doppler shift, path loss, sky and degradation at the program's observing frequency. It also only looks for common Moon windows over the next seven days from now. An operator planning a sked on another band, such as 144 MHz while the station is set to 1296, or planning a week further ahead, gets no help. The window should keep its own band, with empty meaning the observing frequency, and it should be remembered between sessions. The operator should also be able to pick the days to search, in UTC. Bad or backwards input should be refused with a clear reason.

Today the common-window search always runs from now over eme::kWindowDaysAhead days, and the title text says so. Every live figure takes the frequency from the shared observing conditions. I plan to add a band field and "from"/"to" day fields to the window. The band parses through BandOf, using the same 1 to 1 000 000 MHz bounds as elsewhere, with empty meaning "use the observing frequency". Days parse through DayOf as strict YYYY-MM-DD between 1900 and 2100. It encodes the date and decodes it back, so 2026-02-30 is caught instead of rolling over. SearchSpanOf turns the two days into a span. The end is the end of the "to" day, so the day is inclusive. The span is refused if it ends at or before its start, or if it covers more than 366 days. The window title then shows either the default wording or the chosen dates.

I put From and To into Inputs::operator== so that changing the days triggers a fresh search and a cached result is not reused. The band has to go into the stored settings as FrequencyMHz and be restored into the field at construction. I'm keeping the band local to this window rather than changing the global observing conditions, because other users of those conditions shouldn't move.

The test sets the global frequency to 1296. It checks that a band of 0.5 is rejected and 144 is accepted. It checks that the live echo Doppler matches a calculator built at 144 MHz, and that the status line says "144 MHz". Reversed days must be refused, with "before its first" in the title, and an impossible date must fail. A chosen week from 2027-01-04 to 2027-01-10 should yield at least five windows, all inside that week. Finally, the band must persist into the settings and into a new window.